After an undo or redo of a value step, the model's Valor fields change, but the grid does not update its value column. Today the only way to refresh it is to rebuild the whole grid, and that wipes out whatever the user has typed in other cells. The grid should rewrite only the value cells for the changes that are actually on screen. It should also report the topmost row it touched so the view can scroll there, or report that no row was touched.

At present this file can take a snapshot of values, work out the list of MudancaValor differences, and apply those differences forwards or backwards through aplicaMudancas. That only updates the model. Nothing carries the change back to the GridTable, and the only other route is a full PreencheGrid, which rebuilds every cell and so clobbers pending user edits. I want a function that takes the same difference list and rewrites only the kColValor cell for each affected titular. Going by the differences avoids a redraw of everything. It uses IndiceLinhas to find the row. A change is only visible if the holder's TipoCartao matches sel.TipoCartaoSel and grupoMostrado for the selected tariff and modality equals the changed group. I'll compute the modality once, before the loop.

I also need to skip a change when the row is less than 1 (header or unmapped), when the row is at or beyond rowCount, or when the titular is out of range. Values are formatted with TextosValor using sel.FormatoValor, so they match what the fill writes. The function returns the smallest row it touched, or -1 when it touched none. The test should cover these cases: an on-screen change is rewritten as "20,00"; a typed cell in another row survives; a non-shown group and another card type are ignored; undo restores "0,00"; and a change to an unshown holder returns -1.